Member card top-ups can only be paid with a single payment method. A customer who wants to split a top-up, say part in cash and part by bank card or WeChat, cannot do it. The combined-payment button on the top-up dialog is hidden. The wanted outcome is that a top-up can be paid with several methods at once. Each method should be recorded against the same top-up document, with its own amount, so daily takings by method stay correct. The card must still be credited exactly once, and paying a top-up from the card's own balance must stay impossible.

Today topUpOnce checks that the received amount does not exceed the paid-in amount, works out the debt, and credits the card once through BalanceBook::change. It then writes one row with kPaymentInsert carrying the whole paid-in, received, bonus, credited and debt figures under the single t.method. There is no way to record more than one method, so a split payment has to be entered wrongly or not at all.

I want TopUp to carry an optional list of payment parts, each a method plus an amount in cents. When the list is empty, I fall back to a single part made from t.method and t.receivedCents, so the ordinary save path stays as it is. I validate the parts before opening the transaction. No part may be negative. No part may use the card-balance method (kCardMethod), because topping up a card from itself is meaningless. The parts must add up exactly to t.receivedCents, otherwise the document and its payment rows disagree.

The card is still credited once. I then insert one payment row per part under the same document id. Only the first row carries the paid-in, bonus, credited and debt figures; later rows carry zeros there and only their own received amount. That way any sum over the payment table for this document still yields the totals once, while per-method sums come out right. I chose this over splitting the totals proportionally across rows, because proportional splits introduce rounding and make the credited amount ambiguous. The loop stops once tx.failed() is set, so a failed insert does not keep writing.

The dialog side also has to change. The combined-payment button has to be shown, open the joint payment dialog without the card option, and gather the non-zero parts. It sets the received figure to their sum and saves through a shared path that the plain save button uses with an empty list. The dialog must stay open when parsing or saving fails. Tests should pin down the following. A two-method top-up credits the card once and writes two rows, with the totals only on the first. A mismatched sum is refused. A card-method part is refused. A negative part is refused. An empty list behaves exactly as before.